CGame keeps the state of a quest run as loose public fields sitting among everything else: the lives left, the game mode, the kind of level being played and whether the last game over made a high score. Nothing marks these as belonging to one run, so it is hard to see what a quest actually owns and what has to be set up or cleared together. I want that run state held together as one clearly named group on the game, with behaviour unchanged, and the quest-flow tests reading and setting it through that group.

Right now CGame exposes `lives`, `questMode`, `levelKind` and `hiscoreMade` as plain members. Gameplay code reads them directly. `UpdateLifeLostDelay` decides between clearing the input lock, loading an autosave and starting game over by checking `lives <= 0` and `lives > 0`. `UpdateNormalPlay` only runs the play clock when `questMode == kGameModeQuest` and `levelKind == kLevelKindPlain`. `StartGameOver` stores the result of `SubmitHighScore` in `hiscoreMade`, and `LeaveQuestEnd` later reads it to choose the new-high-score message. The quest-flow tests poke these fields freely: they set `game->lives` before forcing a time-up or a no-moves event, and they assert on it afterwards.

The trouble is not a wrong result. These fields describe one quest run, but nothing in the class says so. They sit next to unrelated per-program flags such as the no-profile and FPS flags, and anyone reading CGame has to guess which values live and die with a quest. I am grouping the four into one `quest` member so the run's state is named in one place and every use says where it comes from.

I could instead hide each of these fields behind a getter and setter, which is the route I am taking for the program-level flags (`GammaSaved()`, `NoProfile()`, `FpsShown()`). For the quest values that would be awkward. The tests need to write `lives` directly to set up a case, and the UI keeps its own copy of the mode (`ui->questMode = quest.questMode` in `UpdateSpecialIntro`). Setters for every one of those writes would add noise and hide nothing. A plain aggregate keeps the fields writable, costs nothing at run time, and makes the grouping itself the point. The semantics stay exactly the same: every comparison, the `!icons && quest.lives <= 0` previous-level test and the `quest.lives > 0 || icons` branch all keep their current form.

The rename has to reach every reader and writer of these fields. That covers the swap check in `SwapHeldTokenUnderPointer`, the star award's plain-level test, the hint panel's `SetPanelVisible(quest.questMode, ...)` calls, game over, the quest end, and the special intro. Whatever else touches these fields (saving, loading, extra lives, the shuffle-for-a-life purchase) probably needs the same treatment, and the compiler will find any use I miss. A second look is needed wherever the game starts or resets a quest. If those fields were cleared one by one, the group now lets them be reset together, but I will keep the current values and order so nothing changes.

There are a few edge cases I want to keep as they are. Lives at zero with icons shown still reopens input. The per-case loop in `ExtraLivesComeFromTheScoreOnceEachAndNeverDivideByZero` still assigns lives before each `CheckExtraLife` call. And `hiscoreMade` is still written as 0 when there is no board.

For tests, the quest-flow suite is the guard. Each test that sets or checks `game->lives` now goes through `game->quest.lives`, and the game-over high-score test checks `game->quest.hiscoreMade`. The expected numbers stay the same: the time-up and no-moves cases still drop from 2 to 1 without a bonus and keep 2 with the level-zero bonus, and a shuffle bought with a life still leaves 2 when three were shown. The whole-quest script reads lives before and after the life-lost sequence and after the reload, and it has to follow the same path. If every one of these passes unchanged apart from how the field is reached, the regrouping has kept the behaviour.